Layout editing saves the card after every committed change, and each save puts the page it replaces into the card history. One editing session therefore leaves a trail of intermediate versions there. The history should instead keep the card as it was before the session, as a single version.

At present, SaveCard calls KeepReplacedPage whenever a save succeeds and there is a replaced page. The layout editor saves on every committed change, so each step of a session becomes its own history entry. That buries the version the user would actually want back. I will let AppContext hold the history. While it is held, only the first save of a given page archives what it replaces, and later saves of that page skip archiving. The session calls HoldHistory(true) when an action starts. I key the kept pages by path in a set rather than using a single flag, because more than one page could probably be saved during one hold. Each would still need its own pre-session version.

Changing the hold state clears the set, and a call that does not change the state is ignored. Releasing the hold therefore returns normal saving to one history entry per save. Where the session ends and releases the hold still needs a look. Tests should check three things. Several saves of the same page under a hold give one archived version, which is the pre-session page. Two different pages each get one. After release, each save archives again.